The rendering tests repeat the same pixel-counting loop in several places: the whole-image red count, the per-row width of the cone, and the count of black edge pixels. "Red" is also defined twice. The shared check requires low green and low blue. The viewpoint test has its own looser version that ignores green. This duplication makes the tests harder to read and lets the definitions drift apart. The rendering tests should count pixels in a region the same way everywhere, and every test should use one meaning of "red". The thresholds the tests assert should stay as they are.

Right now `jeCervena` reads a pixel and tests red above 100 with green and blue below 60. The first test loops over the whole image, adding up `jeCervena`, and compares the total with 60 × 60 within 400. The cone test defines a `sirka` lambda that walks one row. The edges test defines `cernych`, which walks the whole image counting pixels exactly equal to black. These are three copies of the same counting loop, each slightly different. Separately, the viewpoint test declares a local `cervena` lambda that checks only red above 100 and blue below 60. So "red" there also accepts pixels with high green, which the other tests reject.

I want a single counting helper that takes an image, a colour predicate and an optional area. I also want the red test split into a colour-only predicate plus the existing pixel-coordinate wrapper. `cervena(QColor)` can then be passed anywhere a predicate is expected, and `jeCervena` becomes a thin call into it, so existing point checks keep working. I considered having the helper take a predicate over image and coordinates, like `jeCervena`. But the black-edge count and the viewpoint centroid both already work on `QColor`, so a colour predicate fits all the callers. A template parameter lets me pass a plain function or a lambda without wrapping either in `std::function`.

For the area I use a `QRect` defaulting to `{}`. A default-constructed rect is null, so the helper replaces it with `obraz.rect()`. The loops go from `top()` to `bottom()` and from `left()` to `right()` inclusive, because `QRect` bottom and right are inclusive. A row is then `QRect(0, y, width, 1)`, whose bottom is `y` and right is `width - 1`, which matches the old per-row loop exactly. A rect with zero width but nonzero height is empty rather than null, so it counts nothing instead of falling back to the whole image. That is the behaviour I want. Callers must keep the area inside the image, and all current callers do.

Once a free `cervena` exists, the viewpoint test's local lambda of the same name has to go. Otherwise it shadows the shared one and the two definitions keep diverging. Removing it means that test now also requires green below 60. That is intended: one meaning of red. But the centroid checks could shift if some shaded or lit red pixels there have green at 60 or more. I need to run it and confirm the centroid expectations still hold. `stred` takes the predicate as `barva` and calls it on a `QColor`. It is probably a generic lambda, so passing the function should work, but I'll check that it compiles. The `modra` lambda stays local, since nothing else uses blue.

The cone's `sirka` becomes a one-liner over a single-row rect. The `cernych` lambda keeps its name but delegates, with an inline predicate comparing against `QColor(0, 0, 0)`. The first test collapses to a single `EXPECT_NEAR` on `pocet(obraz, cervena)`. The stray extra blank line after the command-line section header can go while I'm in the file.

Since this is test code, the tests themselves check the change. Every assertion keeps its numbers: the 60 × 60 ± 400 count, the row widths at 410, 300 and 200, and the edged versus plain black comparison. All of them should pass unchanged. The only semantic tightening is in the viewpoint test, and its expected centroids, including the hidden-red case returning (-1, -1), pin down that the stricter red still finds the same blocks.